When the user agrees to download a new version, the download page is handed to an opener. If the opener starts but finds no browser, as xdg-open does on a desktop without one, nothing is shown to the user. They should be told to open the download page themselves, with its address, in the same wording as the existing message.

In AnswerInteractive, the "cannot start the browser, please open the download page manually" text is built inline. That prompt only shows when openAddress is missing or returns false synchronously. In the main frame, the callback passes an empty failure function to m_hooks.OpenUrl. So an opener that launches and later exits without a browser fails silently. The frame needs its own OpenDownloadPage. It passes a notOpened callback, guarded by a QPointer in case the frame has gone, and that callback prompts with the same text. So the text has to be shared, not copied.

I'll lift the message into a free function, BrowserNotStartedText(address), declared in the header, and use it here and from the frame. Keeping the synchronous path in the checker unchanged means a plain false return is still reported here. The asynchronous failure is reported by the frame. A test should run the opener against the program "false". It should expect the question prompt and then BrowserNotStartedText with the server address, waiting because the failure arrives later.